When a move between devices is cut short by a full drive or a crash, it is unclear whether a half-written copy can end up under the target name and look like a finished move. Tests need a way to make writes fail, or end the process, once files pass a chosen size. Only then can a fuller move, or an interrupted one, be shown to leave no partial item under the real name.

The test helper header already gives tests scoped pieces of the real system: an environment variable set for one scope and restored afterwards, what one entry occupies on disk, a second writable file system, and the key path a failed decode names. Nothing in it can make a write fail partway through. In moveAcrossDevices, the copy is now built under a partial name and renamed into place only after it is verified, so tests have to force the copy to fail partway. The right tool is the process's RLIMIT_FSIZE. Unlike a permission trick it binds root too, and it acts on the real write path, not a mock.

The plan is a scoped class in the same style as the environment helper. It saves the current limit with getrlimit, lowers only rlim_cur, and puts both the limit and the SIGXFSZ handler back in the destructor. Copying is deleted so nothing is restored twice. A crossing write raises SIGXFSZ. If the signal is ignored, the write fails with EFBIG, much as it would on a full drive. With the default handler kept, the process dies, which acts like a crash. A kills flag picks between the two. The kill case should probably run in a forked child. The header needs csignal and sys/resource.h. Tests should pin down two things. After an EFBIG failure, neither the target name nor the partial name is left behind and the source is whole. After a killed copy, the target name is still absent.